During a simulation run every graph is fed data and redrawn, including graphs that are switched off and windows that have not been shown yet. Hidden charts cost as much as visible ones, and that slows the run for nothing. Hidden charts should not do that work while hidden. They must still come up to date as soon as they are shown, printed or read by code that reaches into the chart. Pushing values the chart already holds, such as an unchanged axis range, title or axis label, should not make it lay itself out again.

In RefreshCtrl, the path past the early-returning block ends by calling Synchronise() and updating the view's viewport. Going by what I want to fix, that is probably the path a hidden chart takes. So every refresh during a run copies axes, series and title into the QChart and asks for a repaint, even though nothing can be seen. Synchronise also calls setRange, setTitleText and setTitle every time. Qt lays the chart out again even when the value has not changed, so visible charts pay for that as well.

On that path I will only record that the chart is stale and leave it there. The catch-up happens where the chart is actually needed: a showEvent override, and GetQChart, which then cannot stay const. Every caller that holds a const control to get the chart needs a look, and so does the printing path. If RenderPage reads m_Chart directly, it has to synchronise first. Synchronise itself clears the flag, so a visible refresh also drops stale state, and a catch-up only repaints when there was something to catch up. In Synchronise I compare each value with what the QChart already holds before setting it. That covers axis min and max, axis title and chart title. The axis comparison is exact, which is fine because the values are the same doubles passed through, already adjusted when lo equals hi.

A test should feed a hidden chart many refreshes and check that the QChart is not updated. It should then show the chart, or call GetQChart, and check the ranges and title match the data. Finally it should count rangeChanged signals to confirm that an unchanged refresh emits none.